The tests for the frame encoder and the run-length decoder have become hard to read and slow to change. The reference encoder meant to state the encoding rules plainly is a tangle of pixel-by-pixel state. Two long randomized tests, one for damaged streams and one for encoder/decoder round trips, repeat work that belongs with the fuzz targets. Small byte helpers are copied from file to file, and short case tables are spread over many lines. I want these tests shorter and easier to check by eye, with the same coverage of worked examples, hand-written streams and the ImageMagick comparison.

The reference encoder, `referenceEncode`, walks each row one pixel at a time. It carries `runValue` and `runLength` across iterations, and it has three branches for a pixel that matches, ends a single, or ends a longer run. After the loop it repeats part of that logic to flush the last run. To confirm that it states the rules, you have to replay the state machine in your head, and that defeats the point of a reference. The rules themselves are short. Cut each row into runs of one masked value. Write runs of two or more in pieces of at most 255. A lone pixel, including the one left after the 255-pieces, joins the literal group. That group is written absolute from three on and as runs of one below. I want the code to read the same way, and I want the comment to say exactly that.

So I restructure the loop around whole runs. At `x` I take the masked value and extend `length` while `x + length < width` and the masked neighbour matches. A run longer than one flushes pending literals first. Then I peel off 255-pieces while `left >= 255`, emit a run if `left >= 2`, and push a lone remainder into the literal group, flushing first if the group already holds 255. The loop then advances by `length`. The tricky cases are worth checking before I trust it. Width zero never enters the loop and still gets the end-of-row pair. A run of exactly 255 leaves `left` at 0 and emits nothing more. A run of 256 flushes, writes one 255 piece and starts a new literal group with its last pixel. That matches the worked example of 256 nines followed by 1, 2, 3, which must come out as FF 9 then an absolute group of four. The masking must apply to both the run start and the comparison, or low depths would split runs they should merge. The existing comparison against the real encoder pins all of this. That includes the 511-long case, so I drop that worked example as redundant.

The randomized `DamagedStreamsDecodeLikeTheirIntactPrefix` and `DecodesWhatTheEncoderWritesAtEveryDepth` tests do by fixed seed what the fuzz targets do with far more inputs. I still need to confirm the targets cover both the intact-prefix property and the round trip at every depth. Once I have, I remove both tests and say in the header comment that the fuzz targets supply the random round trips and damaged streams. The hand-written streams stay as the readable record of how damage is handled.

With the damaged test gone, `randomStream` no longer needs its `earlyEnd` flag, because only that test used it. Its one remaining caller is the ImageMagick comparison. So I move the `#ifndef _WIN32` guard up to enclose it, which avoids an unused function on Windows builds. The call in `AgreesWithImageMagick` loses its last argument.

`joined` is useful beyond this file, so I drop the local copy and use the shared one in the support header, which takes a vector of parts. Brace-list call sites like `joined({bytes(256, 9), {1, 2, 3}})` should still convert, but I need to compile the worked examples to confirm it. The other test files are trimmed in the same spirit at the same time.

Finally, I collapse the small anonymous case structs and `decoded` onto single lines so each table reads as data. Then I check that the worked examples, the hand-written streams, the impossible-frame cases and the ImageMagick agreement all still pass unchanged.